While printing, the print controller refreshes inner-data barcodes every second, and each refresh encodes the barcode again even when its text has not changed. That repeated encoding is wasted work. Unchanged barcodes should skip re-encoding but still keep their print-head band mask current.

updateInnerDataBarcodes builds each barcode's content by joining the plain text of the text items whose DataKeyItemID appears in m_innerDataItemIDs. It then calls setBarContent unconditionally, so every periodic call from the print controller re-encodes the symbol. When the content equals barcode->displayText(), the encoding is identical. The only thing a render would still refresh is the band mask used for print-head output, so in that case I call updatePrintHeadMask and skip setBarContent. I compare against displayText rather than adding a separate cache, because the barcode already holds its current text. Empty content always goes through setBarContent, so clearing or resetting behaviour is unchanged. keepPreviousContent still runs before either branch when keepPrevious is set, and update() still follows both. I also simplify the cast: toPlainText can be called on GraphicsTextAbstract directly, with no detour through QGraphicsTextItem. That assumes GraphicsTextAbstract exposes toPlainText, which I should confirm.

updatePrintHeadMask probably has to be added to the barcode class, or at least checked there. It must rebuild exactly the mask a full render would produce. It also needs a look at whether displayText always matches the last content passed to setBarContent. If it does not, for example because of formatting or check digits, the shortcut would never fire or, worse, could fire wrongly.

Tests should pin down three things. Repeated calls with the same content do not re-encode. Changed content does re-encode. Empty content still takes the setBarContent path. Tests should also confirm the mask matches what setBarContent would have produced.